A package's environment variables can only hold fixed text plus the folder tokens, so a package cannot extend the caller's settings, for example putting its own bin folder in front of the caller's PATH. Values should be able to name the caller's variables (%NAME% on Windows, ${NAME} on Linux) and have the launcher fill them in. Packages packed earlier must behave exactly as before, with '%' and '$' kept literally, and their bytes must not change. The entry-settings tests need to cover a resource that records this, and still refuse resources that are actually damaged.

The tests currently describe an entry as its arguments, variable pairs and working folder. They write one with write_entry_settings, sizing it first with a null output, and read it back through the parsed view into the same shape. The round-trip test compares all three parts. The damage test treats a version character of '2' at byte 7 as a broken magic. That last point is what clashes with the new need: the resource has nowhere to say that its variable values take the caller's variables. Expanding %...% or ${...} in every package unconditionally would change the meaning of older packages whose values hold a literal '%' or '$'.

The format's approach is to keep the layout as it is and let the magic's last character carry the mark. "OFENTRY1" means values are taken as they are, and "OFENTRY2" means they may name the caller's variables. The packer writes the second magic only when some value actually uses the target's form. I prefer this to appending a flag field or a new section, because an unmarked package stays byte-for-byte what it was and the parser only has to accept either magic. The view and the input each gain a caller_variables boolean, and the test helpers have to carry it. The test entry gets a caller_variables member defaulting to false, so the existing brace-initialized cases stay valid. write passes the member as the input's last field, and read copies it from the view.

The round trip needs a marked case. I'll use a PATH value such as "{APP_DIR}\bin;%PATH%", with "%PATH%" also as an argument to show that the bytes hold arbitrary text. Each case then also checks that caller_variables comes back unchanged. The case at entry_item_limit with a long folder keeps the default false.

A separate test should pin the format promise itself. It writes the same entry twice, once plain and once marked, and asserts three things: the sizes match, the first eight bytes read "OFENTRY1" and "OFENTRY2", and everything after byte 8 is identical. That comparison needs std::equal, so I include algorithm. If someone later encodes the mark somewhere other than the magic, this test fails.

The damage cases have to move, because '2' at byte 7 is now well formed. I'll use '3' so a future version is still refused, and add '0' so the check is not a plain "less than or equal" that lets lower characters through. The other damage cases (cuts, empty input, wrong first byte) stay as they are. Outside this file, the packer's build_entry_settings now takes the path style to decide the mark. Its callers and its own tests probably need updating, and that still needs a look.